Two routines in the file-saving code, the one that looks for damaged copies of a player's file and the one that clears leftover temporary files, each work out a file's bare name from its path with their own copy of the same few lines. That name must come out identically in both, or one routine would miss files the other made. One shared way of getting it, next to the existing folder-of-path logic, is wanted.

Today FindDamagedCopies and RemoveLeftoverTemporaryFiles both take path.rfind('/') and, when it is npos, use the whole path, else the part after the slash. FolderOf already gives the folder part in one place, so the name part belongs beside it as a small helper both callers use. I can collapse the branch: npos plus one wraps to zero, so path.substr(path.rfind('/') + 1) returns the whole path when there is no slash and the tail otherwise, exactly what the two copies compute. A path ending in a slash still yields an empty name, as before, and a leading slash still yields everything after it.

Behaviour should not change, so no caller beyond these two needs touching, though any other place in the project that splits paths by hand probably deserves a look. A test should pin down the name for a bare file name, for "folder/name", for "/name" and for a nested path, and check that the damaged-copy search and the temporary-file cleanup still find the same files they found before.